A scripted "Stopped" trigger fires the moment the simulated train reaches zero speed, even if the plug-in has not yet been told the speed is zero. A key press queued on that trigger can reach the plug-in while it still thinks the train is rolling. Stopped steps should wait until the plug-in has also seen the train at a stand.

Right now the Stopped case in the trigger check tests only absSpeed() == 0.0, which reads the model's speed. The plug-in gets speed through a separate report, and reportedSpeed_ holds the last value sent to it. Those two can differ for a step: the model reaches zero before that zero is reported. A following action, such as a key press, can then land while the plug-in still holds a nonzero speed. A real driver only acts on a stand the cab has shown, so the trigger should require both the model speed and reportedSpeed_ to be zero. I am leaving SpeedBelow and the other kinds alone, because only "at a stand" carries this meaning.

I still need to check where reportedSpeed_ is updated. If it is only written after the trigger is evaluated in the same tick, the trigger fires one tick later, which is the intent. It must not fail to update at zero, or the trigger would never fire. A test should script a deceleration to a stop followed by a key press, and assert that the plug-in received speed 0 before the key event.